The HTML report has fallen behind the text output for cell health. The summary's verdict badges still assume four verdicts, so cells without enough readings are not counted under their own label and the counts can sit under the wrong name. Those cells' rows are not greyed like cells without a reading. The report's health table also lacks columns the text output has, such as the reasons. The report should show every verdict, correctly counted and styled, alongside the same columns as the text output.

In write_summary the verdict badges come from a loop over k from 0 to 3. It casts k to Verdict and pairs it with a fixed array of names: replace, watch, ok, no reading. That only holds while the enum has exactly those four members in that order. verdict_counts returns an array sized by kVerdicts and indexed by the verdict's value, and the text writer already handles Verdict::insufficient. So the report probably drops a count, or shows one under the wrong label. Leaving it keyed to positions means it breaks again the next time the enum grows.

I will name the verdicts in the order I want them shown: replace, watch, ok, insufficient, no_reading. Each count is read at the verdict's own index, and each label comes from verdict_text, so the words match the text output and summary. In the stylesheet, insufficient rows get the same grey as no-reading rows, and the insufficient badge gets the same grey background. The health table in the report is being moved onto the shared column list, which brings in "replace by" and the semicolon-joined "why". Those text columns can run long, so text cells in table.health are allowed to wrap. I still need to check whether any other CSS keeps health cells from wrapping.

A test should build a health result with at least one cell of each verdict. It should check that the summary has five badges in that order, each with the right count and the verdict_text label. It should also check that an insufficient row carries the verdict-insufficient class, and that the badges add up to the number of cells in health.ranked.